Some parts of the calendar export still format text through the C library, which follows the process locale. That covers the day heading, the place line, the location part of each event's UID and the Moon's illuminated percentage. Under a locale with a comma decimal separator or non-English day and month names, the output changes. That includes the UIDs, so calendar clients may treat the same night as a new event. The `%e` day specifier is also not available everywhere. The export should produce the same English, dot-decimal text on every platform and in every locale.

Today `dayText` converts days since 1970 with `gmtime_r` and formats the result with `strftime` using "%a %e %b %Y". It then erases one character from the first double space, because `%e` pads single-digit days. `placeText` uses `snprintf` with "%.4g" and "%.5g" and adds a degree sign and a hemisphere letter. In `DarkNightEvents`, `geoId` uses "%.4f" per coordinate and `pct` uses "%.0f%%". All of these depend on the C locale: `%a`/`%b` follow LC_TIME and the decimal point follows LC_NUMERIC. Because `geoId` goes into `e.uid`, the event identity itself depends on the environment.

One option is to force the "C" locale globally before exporting. That is process-wide, unpleasant for a library, and does not fix `%e` portability. Another is to imbue the classic locale on string streams at each call site, which scatters the same trick everywhere. I prefer small locale-free helpers in `text/valuerule.h`: `text::dayText(year, month, mday, wday)`, `text::significant(value, digits)` and `text::fixed(value, digits)`. That keeps the rules in one place, and other formatting code can probably reuse them. `dayText` keeps `gmtime_r` for the calendar arithmetic and passes `tm_year + 1900`, `tm_mon + 1`, `tm_mday` and `tm_wday`. I still need to check whether `<cstdio>` and `<ctime>` remain needed in this file after the change.

The main risk is drifting from the old output, especially for UIDs, which must stay byte-identical so existing subscriptions don't duplicate events. `fixed(x, 4)` has to match "%.4f" rounding. `fixed(100 * k, 0)` has to match "%.0f", including how halves round, and must give "0" and "100" at the extremes. `significant` has to reproduce `%g` trailing-zero stripping, for example 51.5 rather than 51.50. How it handles tiny or zero coordinates, where `%g` would switch to exponent form, still needs a look in the helper. `dayText` must print the day without padding, so a single-digit day gives "Mon 3 Mar 2025" with one space. Dates before 1970 rely on `gmtime_r` handling negative times, as they do now.

Tests should pin exact strings. They should cover a known northern/eastern and southern/western location for both `geoId` and `placeText`, single- and double-digit days in `dayText`, and percentages at 0, 1 and a midpoint value. The same assertions should also pass after switching the process to a comma-decimal, non-English locale, to prove the output no longer depends on it.